The editor's main window handles two jobs itself today. It opens documents, and "new untitled document" is just opening a file under a special placeholder name. It also carries the hooks that pass card-editing and new-card requests on to the card commands. The wanted outcome is that opening and creating documents, and announcing those requests, belong to a separate document-handling part of the window. Creating an untitled document should be its own plain action. The card commands should just listen for the requests. The GUI tests must keep working: dialogs stay shut, and requests can still be counted and inspected.

Right now the fixture's SetUp overwrites `form_.Host().OnEditSelection` and `form_.Host().OnNewFragment` with no-op lambdas. That keeps the modal property dialog from opening while the tests click on cards. `NewDocument()` gets an untitled window by calling `form_.OpenDocument` with the encoded untitled name. Two tests replace those same host callbacks with lambdas of their own. One counts edit requests after a ctrl double click. The other records the `NewFragmentRequest` sent by a double click on an empty page.

After the move, document opening and creation sit behind `form_.Documents()`. The two requests become signals on `DocumentManager`, and the card commands object (`cards_`) probably subscribes to them. Assigning to a host callback would no longer stop anything, because the card commands would still get the signal and open the dialog. So SetUp has to break exactly that link. I disconnect `EditSelectionRequested` and `NewFragmentRequested` from `&cards_` with a null slot. That drops every slot `cards_` has on those signals and leaves any other listeners alone. A blanket disconnect of each signal would be blunter and could hide a listener the window itself relies on. `NewDocument()` becomes a call to `Documents().NewDocument()`, so the tests stop knowing the placeholder name.

The tests that observe requests now connect a lambda straight to the signal, with no context object. That is fine here, because the form owns the manager and lives as long as the fixture. The lambdas capture locals, so the connection must not outlive the test body. The manager dies with the fixture, which probably covers this, though it is worth checking. The `FragSet&` parameter is passed by non-const reference. That only works over a direct connection, and a same-thread emission should give one. I still need to confirm the manager emits synchronously, or `asked` would be empty at the assertion.

Every test file built around `MainForm` needs the new header include and `Documents().OpenDocument` / `NewDocument`; some also disconnect their own card-commands instance. The tests themselves should still pin down the same things. A ctrl double click must raise no edit request while an earlier ctrl click spoils no later one. A plain double click on an empty page must raise exactly one new-fragment request with `AtPoint` set. No modal dialog may appear in any of them.